The addition and subtraction kernels, FMADDS and FMADDD, zero the tail words of the working array one element at a time. When only a few words need clearing, the compiler can turn that loop into a library call, which costs more than the stores themselves. These short clears on the hot path should stay cheap.

In FMADDS and FMADDD, after the sum or difference words are put into w, a plain loop sets w[end + 1] through w[top + 1] to zero. That run is usually a handful of words. A compiler tends to recognize a simple zeroing loop and replace it with a memset call, and the call overhead then dominates. The same pattern appears in divide_rows when it clears w from n + 3 to top. So I want one shared inline helper next to carry_down: clear_words(w, lo, hi) zeroes an inclusive range, writes in pairs so it does not match the idiom, and stores the odd last word separately. I am not using a pragma or a compiler-specific attribute, because the helper is portable and keeps all the call sites uniform.

For edge cases, if lo > hi the helper must write nothing. When lo == hi it writes exactly one word, and it must never touch hi + 1. The bound i < hi before the paired store guarantees this. A test should compare the helper against the scalar loop for empty, single, odd and even ranges, checking the words just outside the range as well. The existing add and subtract results should be unchanged.